Loading a text file for listing hangs if the path names a FIFO that nobody writes, and reads forever if it names a device such as /dev/zero. It also reports success after a read error. It should refuse anything that is not a regular file, without waiting on it, and should report read errors as failure.

Today text_file_load opens the path with std::fopen in "rb" mode. It reads blocks, handing each complete piece to append, until the read ends, and then always returns true. A plain fopen of a FIFO blocks until a writer appears, and a device like /dev/zero never reaches end of file, so the listing can stall. A folder may open too and only fail on read. Since fread stops short on both error and end of file, a failed read right now looks like a normal end.

Other code that reads files is moving to open_file_nonblocking from sysio, so I'll use it here too, passing "rb" and false, as the help-file loader and the source-view code do. I won't add my own stat check before fopen, because the same helper everywhere keeps the behaviour consistent. A null result still returns false. After the loop I check std::ferror before fclose and return whether it was clear. A test should show that a FIFO with no writer fails promptly and that a normal file still loads.